When the launcher replaces itself, through execReplace or by starting the game, a captured child such as the game run with a settings command may still be running. The launcher then stops tracking it, or it is cut off mid-write. A read of the settings should simply be ended. A command that changes the game's files should be waited for before the launcher replaces itself, so those files are not left half-written.

Today runCapturedLimited starts the child with startChild and reaps it with waitForChild or pollChild. On timeout or an oversized answer it does a SIGKILL followed by a wait. Nothing outside that function knows the child exists. So when execReplace calls execv, or launchGame chdirs and execs, a captured child can still be running, and the new image has no record of it. I want each captured run registered as an owned child with a policy, held in CaptureLimits as an atExec field that defaults to Ignore, so existing callers keep their behaviour. Before both replacement paths, settleOwnedChildren will end the children marked to be ended and wait for the ones marked to be waited for. If execv fails, reopenOwnedChildren undoes this so runs can start again. The settings code picks the policy per command: only --settings-dump is a pure read.

A subtle case is a run asked to start while settling is in progress. It must not start at all, so mayStart refuses it and the error reads "the launcher is closing". The header comments need that sentence, the atExec field, and the note on execReplace and launchGame. Tests should pin down three things: a read is killed while a writing command is waited for at exec; a start during settling is refused with that message; and a failed exec lets new runs start again.